A sweep over the O/F grid runs on one core, so its wall time is as long as every search run one after another. On a machine with two cores the sweep should take about half the time. The results must stay the same: the table has to match the point-by-point sweep exactly, and the observer must still see each point in order on the thread that called the sweep. Two sweeps started at the same time from two threads must both still give the correct table. The sweep benchmarks should report wall time, because CPU time would hide the gain.

Today run_sweep takes the points after 0 in batches of kSearchLanes and runs each batch's searches side by side through tad_diss_lanes. Everything happens on the calling thread. The values before the searches carry the scalars from point to point, so load_batch has to stay sequential. The searches inside a loaded batch do not depend on any other batch. That is the part that can go to a second core. I plan to compute the batches in pairs, the first on the caller and the second on a sweep worker. Loading, storing, fault reporting and the observer stay on the caller, in point order. That keeps the observer contract and the scalar chain the way they are now.

The hard part is faults. Floating-point flags belong to each thread. The lanes also cannot tell which point raised a flag, and lanes that have already stopped keep computing and can raise flags of their own. So I record a faulted bit on each Batch. take_faults tests the flags after each step and clears them, so every step is judged only on its own flags. store_batch folds its flags into that bit, which is why it now needs a non-const Batch. When a batch has faulted, report_batch computes it again point by point, starting from the scalars and flags as they stood before it. That way a fault reaches the observer, and a failing exp reaches the math error handler, at its own point. The worker's flags do not reach the caller, so the worker probably has to bring its fault state back with the batch; I need to check that in the worker code.

There is one shared worker, but two sweeps can run at the same time. When the second sweep finds the worker busy, it should compute all its batches itself rather than wait or queue. The worker state needs a mutex. The result must not depend on which path a sweep took.

For tests, I need one that checks point_done is only ever called on the calling thread and that it is called npts + 1 times. Another should run two threads that each sweep 20 times over a small grid (npmin 30, npmax 40) and compare each table bytewise with run_sweep_point_by_point. The existing fault test still covers faults at their own point. In the benchmarks, BM_DefaultSweep and BM_HeaviestSweep switch to UseRealTime, because the CPU column does not count the worker thread.